The contour analyses are named kontur1bit and kontur24bit, which are unclear transliterated names. They should read as binary contours and colour contours throughout. The flour analysis result also carries a pre-formatted results table plus separate label-position arrays. It should expose plain per-particle measurements instead, so callers and tests can check numbers directly and build the table or the label positions themselves when needed.

This cancellation test includes the old kontur headers and builds its contour variants from Kontur1BitParams and Kontur24BitParams. For the flour case, it asserts after cancellation that the table equals an empty ResultsTable and that labelX and labelY are empty. With the renaming, the headers become binary_contours and colour_contours. The parameter types become BinaryContoursParams and ColourContoursParams, taking the same arguments as before: { 2 } for the binary variant and { 45, 2 } for the colour one, with the same poll counts of 100 and 36. FlourResult no longer holds a table or label arrays; in their place it holds a particles vector. Label positions are probably derived later from it, as the engine tests do with labelPositions.

The cancellation check therefore collapses to one assertion that particles is empty. That one check covers both "no rows" and "no label positions", since both now come from the same vector. I keep the other expectations unchanged: not applied, no results present, and both pictures empty. Because the other test files use the same names, the CLI and engine tests need the same renames. CSV and results-file output now go through particleResultsTable.